The plot-gate helpers and their declarations are wrapped to a narrower line width than the style the project now follows. Signatures such as GateOnPlot, MakePolygonGate, MakeIntervalGate, InPlane and MarkerToHistogram break across lines where they would fit on fewer. Running the formatter would rewrite these files, so any real edit drags unrelated reflow into review. The goal is for this source file, its header and its tests to match the current style exactly, with no change in behaviour, so that later changes to the gating code show only what actually changed.

The source file holds the helpers that connect gates with plots: InPlane finds an axis's coordinates in the plane spanned by a gate's x and y vectors, GateOnPlot gives a gate's contour on a plot or nothing, MakePolygonGate and MakeIntervalGate build gates from what the user draws, and MarkerToProjected and MarkerToHistogram convert marker positions. Their logic is fine. Only the layout is out of step. Parameter lists are broken early. InPlane puts its last parameter on its own line. MakePolygonGate spreads its signature over three lines. MarkerToHistogram uses a three-line body for a single conditional return. The TGate constructor call in MakeIntervalGate is split in two.

The cause is that these files were wrapped for a narrower limit than the one the formatter now applies. I want each declaration and call reflowed to exactly what the formatter produces. If I hand-tune the layout instead, the next formatter run will undo it. So InPlane's signature goes on one line, and GateOnPlot, MakePolygonGate and MakeIntervalGate fill their first line before continuing, with the continuation aligned under the opening parenthesis. The MakeIntervalGate constructor call fits on one line, and MarkerToHistogram's short body goes on the signature line. I leave comments, names and statement order alone, and I do not change the std::swap guard or the PCAModeX copy.

The header declaring these functions has to change the same way, otherwise the declarations and definitions are wrapped differently and the header still fails the check. The same holds for the gate tests, where the MakeIntervalGate and MakePolygonGate calls and the marker table can be joined onto fewer lines. The plot window source probably needs the same pass too. Its include blocks are not sorted: QToolButton sits before QSvgGenerator, qcustomplot.h comes last among the system headers, and core/data comes before core/base. A constructor initializer and two long calls are also wrapped by hand. I still need to look over the rest of that file and the other gating files for similar drift.

The main risk in a reflow is changing meaning by accident. Here that would mean reordering arguments, dropping a parenthesis in the ternary, or losing the braces of the initializer lists {lo, hi, lo} and {0, 0, 0} while joining lines. I compare tokens rather than lines, so the two versions must differ only in whitespace. Include reordering can matter when a header depends on something included before it. Moving qcustomplot.h first and sorting the core and gui groups is probably harmless, but I confirm the build still compiles.

No new test is needed, because behaviour must not move. The existing PlotGates tests, such as IntervalGateSelectsByXOnly and PolygonGateCopiesThePlot, should pass unchanged and serve as the check. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the property this work is meant to establish.